In the listener-parsing loop of loopback_time_server's main, the local buffer that holds a copy of each KIND@ADDRESS argument is named `spec`. That name doesn't say what it holds and makes the loop harder to follow. It should be renamed to something clearer, with no change in behavior or messages.

For each command-line argument from index 2 on, until MAX_LISTENERS listeners are counted, the loop copies argv[i] into a 128-byte local buffer with snprintf. It locates the '@' with strchr and splits off an optional offset. It then hands the leading part to ParseKind and, on failure, prints "unknown kind" with that buffer. Calling the buffer `spec` is vague. It is just the working copy of the argument, and it is cut in place into kind, address and offset, so `arg` reads more honestly next to argv[i].

This is a pure rename. Every use in the loop has to follow: the snprintf target and size, the strchr call, and the ParseKind call together with its error message. Otherwise the code won't build. The buffer size, the truncation behavior and the exit code 2 paths stay as they are. Nothing outside this block should depend on a local name. Any existing test that checks the error text and the parsed kinds should still pass unchanged, which confirms the output stays the same.